When a page declares no character set, we read it as Windows-1252. UTF-8 pages come out garbled, and we ignore the charset in the download's Content-Type header. Pages should be decoded the way a browser would, so that downloaded text reads correctly.

Today HtmlDocument takes only the page bytes. It decides the charset from a byte-order mark or the page's own declaration, and otherwise falls back to Windows-1252. HtmlToText has no way to pass along what the server said. I want the decoding to follow browser precedence: the BOM first, then the page's declaration, then the HTTP header charset. After that it should be UTF-8 if the bytes are valid UTF-8 and contain at least one non-ASCII byte, and Windows-1252 otherwise. A single invalid sequence keeps the whole page on the code page.

I'll add a small WebPage struct holding the bytes and the lower-cased header charset. That gives a DecodePageBytes function and a second HtmlDocument constructor, so the existing bytes-only callers stay as they are. ContentTypeCharset pulls "utf-8" out of "text/html; charset=UTF-8". HtmlToText takes an optional httpCharset that defaults to empty.

Tests should pin down that a declaration beats UTF-8-looking bytes, that a header charset is used only when the page declares none, and that both valid and invalid undeclared UTF-8 decode as expected. They should also check that the five undefined code-page bytes still come through as bytes.